Two problems with how database files are opened and marked. First, a file the disk refuses to open for writing is always reported as "cannot be written", even when the cause is a full disk or an I/O error. Only a missing permission or a read-only disk should give that message. Any other refusal should be reported as the disk's own error, and the file should not be left open for reading alone.

Second, a connection that never checked the file at open can still mark it as closed in good order. The next open then skips the full page check on a file nobody vouched for.

Today ThrowReadOnly retries the open with O_RDWR to recover the cause the engine discarded when it fell back to reading. If the retry succeeds it raises ErrFileReadOnly plain. Otherwise it always raises ErrFileReadOnly with the disk's description appended. So ENOSPC and EIO come out as "the database file cannot be written", followed by the cause. That wording only fits a file that really may not be written. The VFS is probably going to stop the engine's fallback for such causes and fail the open with SQLITE_CANTOPEN, keeping the system error so TakeRefusedOperation can report it. DiskCause therefore needs a SQLITE_CANTOPEN case that returns that kept cause.

ThrowReadOnly keeps the read-only wording only when ReadOnlyCause accepts the errno. For any other cause it throws ErroDoDisco(cause) directly. A cause of 0 still means the retry opened the file, so the plain ErrFileReadOnly stays. I prefer asking ReadOnlyCause over hardcoding EROFS/EACCES in this file, so the VFS and this function agree on a single rule.

The second problem is the clean mark. MarkClosedCleanly writes the mark on any connection that is outside a transaction and met no damage. SetMarkForCommit does the same on every commit under MarkEachCommit. Neither cares whether the connection ever ran CheckOnOpen. A tool or test that merely opens a file with Open and closes it would certify a file whose pages nobody read. The next CheckOnOpen would then see openedClean_ and skip CheckIntegrity.

I'll add a checked_ flag. CheckOnOpen sets it after CheckStructure, and after CheckIntegrity when that runs, so a throw leaves it false. Create also sets it, since a freshly made file holds only what this connection wrote. MarkClosedCleanly returns early when the connection neither met damage nor is checked. The damaged branch still runs, so an unchecked connection that hit a bad page still removes the mark. Removing a mark vouches for nothing, so that is fine. SetMarkForCommit skips the header write when unchecked, just as it does after damage. The `PRAGMA user_version = 0` it executes first still runs, so an unchecked commit leaves the file unmarked rather than keeping an old mark. The header comments for Open, CheckOnOpen, MarkClosedCleanly and MarkEachCommit need to say all this.

Tests to pin down:
- The open-refusal test should expect ENOSPC and EIO to show just the disk's text, and EROFS to keep the "não pode ser gravado" prefix.
- A test that opens, commits and marks without checking must now call CheckOnOpen first, or the mark will silently not be written.
- Tests that deliberately mark an unverified file, such as the swapped-roots case, need a support helper that writes the mark without opening through Database.
- I'd also check that an unchecked Open followed by MarkClosedCleanly leaves the header untouched.
- A connection built with Create should still mark on close.